When a split fails for a song whose title is very long with no spaces or slashes (for example 120 Cyrillic letters in the split folder's name), the error message in the stem mixer's status line cannot wrap. It widens the mixer column, and so the window. The message should wrap inside the column and keep its full text.

Today `breakableAfter` only puts a zero-width space (U+200B) after each given mark, such as "/". The status line's label can then break only at spaces and those marks. A folder name made of a long title plus the time and unique part is one unbroken run. Its width becomes the label's minimum width, and the `StemMixerStatusLine` cannot be narrower than that. I will keep the mark handling and then walk the text. Whenever a run without a space or U+200B reaches 16 characters, I insert a U+200B before the next character. I will not insert before a low surrogate or a non-spacing mark, because that would split a character or detach an accent. High surrogates do not add to the run count, so a supplementary character counts once. Spaces and existing U+200B reset the run.

The text must stay unchanged apart from the added break marks, so copying or comparing the message still works. The test builds a `StemMixerStatusLine` with such an error message and sizes it to 260 wide. It then checks three things: the label's minimum width is at most 200, the line's minimum width is at most 260, and the label text with U+200B stripped equals the original message. Shortening the folder title itself is separate work on the file-system side.